Every OAuth access token gets registered with the log as a secret to mask, even when the token is only a few characters long. A short token then masks matching text inside ordinary words across the logs and makes them unreadable. Only realistic-length tokens should be masked.

Right now the OAuthCredential constructor passes accessToken_ to Log::addSecret no matter what it holds. The masking probably works as a substring replacement over log text. That means a very short token, which a test, simulator or bad response might hand us, ends up hiding pieces of normal words throughout the output. Real bearer tokens are far longer than a handful of characters, so skipping short ones costs us nothing.

I'll add a named minimum length of 8 in the anonymous namespace and register the token only when its size is at least that. An empty token also gets skipped this way. I'm keeping the check in the constructor, not changing Log::addSecret itself, because other callers may want their own rules and that still needs a look. A test should confirm that a short token leaves log text untouched and that a token at or above 8 characters is still masked.